When the sensor's serial line dies mid-session, for example when the USB adapter is pulled and plugged back in, the program closes the link and stops. The window keeps working, but polling never resumes until the operator notices and presses Start again. The status bar gives no sign of what happened. The link should reopen on its own behind the same port name and start polling again. While the line is down, the port panel should show the warning colour and a hover reason that says a reconnect is under way. A deliberate Stop must still keep the port closed.

Today a failed write in SendFrame calls ClosePort and swallows the error. Nothing records why the port failed, and nothing tries to open it again. The status panel only knows about open failures, through OpenFailure, so a dead line leaves the port name looking normal. The old end-to-end test pinned that the link closed, that the window did not freeze, that the reading was invalid and that no new points were charted after 600 ms. It assumed the link stays down.

I plan to generalise OpenFailure into PortFailure, set by OpenPort and also by SendFrame when a write fails. After the write closes the port, a PortReconnect member retries OpenPort every 2 s. OpenPort stops the retries on success, and ClosePort stops them whenever it is called. That ordering matters: SendFrame closes first and arms the reconnect afterwards, so its own ClosePort call does not cancel it, while an operator's Stop does. I could have retried inside SendFrame or added a separate timer on the form, but keeping the reconnect inside the link keeps the form passive. The form only reads Reconnect.Active() in ShowPortState. There it warns when PortFailure is non-empty and the port is not connected, and it puts the "reconnecting every 2 s" line in front of the system's reason in the tooltip. RefreshReadout then has to test portWarned_ rather than OpenFailure. The exception formatting moves into a rethrowing FailureText so that both catch sites share it.

The test file now needs two cases. In the first, after HangUp the link closes, Reconnect is active, ComLed2 is off, the tooltip mentions 再接続, and the reading is invalid. Then, without any input from the operator, the port reopens within 10 s, the LED is on, a model number arrives again, the reconnect is inactive and the tooltip is empty. In the second, Stop after a hang-up disarms the reconnect, and after waiting longer than the interval the port is still closed and the chart has not grown.